Serving a static file today means reading the whole file into memory before anything goes out. For large files this costs memory in proportion to the file and copies every byte through the process. Large files should go straight from the file to the socket, while small ones keep going out together with their header. A client that hangs up partway through a big download must not bring the server process down.

Right now sendStaticFile calls FileContents::read on the resolved path. It answers not-found when that fails, builds the header with Content-Length taken from the bytes it read, and hands header and body to writeHeaderThenBody. Every request therefore holds the entire file in a string. I want to open the file once and record its size, then choose between two paths. At or below singleWriteBodyBytes I read it whole and keep the single combined write, so small responses still leave in one piece. Above that I write the header with writeAll and let the kernel copy the body with a sendfile-style helper. I do not stream through a userspace buffer, because that still moves every byte through our memory.

There are edge cases. A read error on the small path should still give not-found, because no header has gone out yet. Content-Length has to come from whatever was actually read on the small path, and from the size recorded at open on the large path. The copy should stop at that recorded size, so the length we promised stays correct if the file grows. If the file shrinks, the connection simply ends early. The other likely failure is the peer closing mid-copy. The kernel copy must not raise SIGPIPE, or it could kill the process. A test should close the peer after the first bytes of a multi-megabyte file, then check that the server thread returns and that no SIGPIPE is left pending. The existing every-size test still covers both paths.